The level meter's numeric readouts are drawn in boxes too narrow for the widest value, such as "-88.8". The text gets clipped and can lose its leading minus sign. Each readout box should hold its full text, in both vertical and horizontal layouts and at any draw scale.

Today CMeterModel::MakeMeterRects gives each readout pair a left box from L to L + 2s + 4 and a right box from there to L + 4s + 8, where s is the label size. With the test's label size of 10 that is only 24 units per box. The formatted readout for a value like -88.8 carries two trailing blanks and a minus sign, so it does not fit, and centred text spills past the left edge. I will use one readout width, three label sizes plus 6, for both boxes of a pair. The odd box starts at L and the even box sits right after it, ending at L + 2·width. Tying the width to s keeps it correct when the GUI is scaled, which a fixed pixel figure would not. Trimming the displayed text or shrinking its font would throw away the sign or hurt legibility.

The wider pair ends further right. I still need to check that it stays inside the meter's right edge in narrow layouts. In the model test, with L at 4 and s at 10, the left edge of readout 0 moves from 4 + 24 to 4 + 36. I will also pin its right edge at 4 + 72 so the pair's total span is fixed. An editor-level test should measure the -88.8 text in every box. It should cover both layouts at scales 1 and 2, and check that no text starts left of its box and that horizontal neighbours do not overlap.